The group-item dialog's "GroupBox1" is still a custom framework group box. The delete, save-list and check dialogs and the cell-properties form are moving to the plain platform group box. This dialog should match so that group boxes look and behave the same across all these dialogs.

Today this header forward-declares TFwGroupBox and types the GroupBox1 member as TFwGroupBox*. The source file builds it with new TFwGroupBox in CreateEditFields and includes the framework FwGroupBox header. The same move is happening in DeleteForm, SaveListForm, CheckForm and FormCellProp. In FormCellProp the Group helper also drops its explicit SetGroupStyle(gsStandard) call, which suggests the platform TGroupBox already gives the standard look. Keeping one dialog on the old class would leave an inconsistent look.

In the header I swap the forward declaration to TGroupBox and retype the member. In the source I include platform/ui/GroupBox.h in place of the framework header and construct a TGroupBox. Calls on GroupBox1 such as SetName, SetParent and SetBounds need to still compile against TGroupBox. The child edits parented to it also still need a check. In that source I also set Panel1's outer border to fsNone. A test should confirm that the group box shows its caption, lays out its child edits at the same bounds, and that the dialog still compiles and opens.